The custom-scheme web engine cannot make the web view transparent, and it gives plugins no chance to handle authentication challenges. When a page or frame load asks for credentials, for example HTTP Basic or Digest against a local server, only the web engine's own handling responds. A plugin that knows the right credentials has no way to supply them. The web view should not be opaque, so the host's background shows where the page draws none. Each challenge should go to the first registered plugin, in plugin-table order, that handles challenges. When no plugin does, the web engine's default handling should still apply.

The platform web view can now be told it is not opaque, and it stays opaque unless told otherwise. The navigation delegate can take a credential challenge by returning true, and it must then call the completion at most once, since a completion dropped uncalled cancels the challenge. By default it returns false, which leaves the challenge to the web engine. The custom-scheme engine does not yet override that hook, so challenges are never offered to plugins. I also need to check whether the engine ever turns opacity off on the view it creates. The test will require isOpaque() to be false right after start().

The engine already plays the navigation delegate role, so the natural place to route challenges is its didReceiveAuthenticationChallenge. I don't want every plugin to see challenges, or a new callback on the plugin base class that most plugins would ignore. A separate handler interface, which a plugin opts into alongside its plugin base, keeps this explicit. The engine walks the view controller's plugin table in its own order and gives the challenge to the first plugin that implements the interface. Only that plugin receives the completion, and the engine then returns true. If no plugin qualifies, it returns false and the web engine's handling continues unchanged.

"Table order" needs care. The registration sequence is not the same as the order of the table, which is probably sorted by class name. That is why the test registers ZSecond before MFirst. I should confirm how the plugin table iterates, because the test depends on MFirst winning. A plugin that does not take challenges, like a plain probe plugin, must be skipped rather than stopping the search. When no handler exists, the completion must never be called. Once a plugin takes the challenge, it alone controls the completion, including calling it on another thread or dropping it, which per the delegate contract cancels the challenge. The GTK view already manages the single, main-thread answer.

The test should cover four things. First, the view is not opaque after start. Second, with no taker registered, the engine returns false and the completion is never invoked. Third, after registering two takers and a plain plugin out of name order, the engine returns true and the completion runs exactly once with UseCredential. Fourth, the credential comes from the earlier plugin in table order: the MFirst taker records the challenge realm, and the ZSecond taker sees nothing.